Every value label in the detail view (plain field values, revealed secrets, notes, and website entries that are not web links) turns on text selection as soon as it is built. A view with many rows pays for that on every label, even though few are ever selected. Selection should arrive only when the pointer comes over a label. Copyable values, revealed secrets, notes and plain website text must stay selectable by mouse and keyboard. A masked secret must never become selectable, even under the pointer. Tests should check that a label is meant to be selectable, not which flags it holds right now.

Today the plain row's value label, the revealed secret label, the notes label in `ItemDetailView::makeRow` and the plain-text address in `WebsiteRow` are all ordinary `QLabel`s. The notes and website labels call `setTextInteractionFlags(Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard)` and `setTextFormat(Qt::PlainText)` right after construction. The tests check this directly with `textInteractionFlags().testFlag(Qt::TextSelectableByMouse)`. The masked secret is the one exception. It holds `Qt::NoTextInteraction` until it is revealed.

The cost comes from turning interaction on eagerly. In Qt, a label with selection flags probably sets up its text-control machinery and, with keyboard selection, a focus policy. That happens for every row the moment the view is built. I want the same behaviour the user sees now, but only paid for when the pointer is actually over a label. So I am adding a small `SelectableLabel`. It keeps plain text, holds a "selectable" intent (`isSelectable`/`setSelectable`), and stays at `Qt::NoTextInteraction` until it gets an enter event. At that point it switches on mouse and keyboard selection. If the intent is false, it clears the flags at once and ignores later enter events. That covers the masked secret: `SecretFieldRow` sets it false while masked and true on reveal.

I could instead keep plain `QLabel`s and install an event filter in each row. That would repeat the same enter handling in `PlainFieldRow`, `SecretFieldRow`, `WebsiteRow` and the notes path. It would also leave no single place that knows about the masked case. A subclass gives every caller one behaviour, lets tests ask about intent rather than transient flags, and removes the repeated `setTextFormat` and flag lines at each site.

While I'm doing this I'm splitting the grab-bag `FieldRows.hpp` into `BooleanFieldRow`, `CopyButton`, `PlainFieldRow` and `SecretFieldRow` headers. Every includer has to change: this test file, the detail test, `ItemDetailView`'s source, and the headers that only needed the copy action type, which now include `CopyButton.hpp`. `WebsiteRow.hpp` and `TotpFieldRow.hpp` drop their forward declaration of `LargeTypeView` and include its header instead. Probably `FieldRows.hpp` was pulling that in before, and their `QPointer<LargeTypeView>` members need the complete type. In `WebsiteRow` the plain address becomes a `SelectableLabel`, so the detail test should cast to that type, not to `QLabel`.

There are a few edge cases. A label that is selectable in intent but has never been hovered reports `NoTextInteraction`. Tests must not read that as "not selectable", which is why they switch to `isSelectable()`. When `setSelectable(false)` is called after a hover has enabled selection, it must drop the flags right away, not at the next enter. Otherwise hiding a secret while the pointer rests on it would leave it selectable. An empty secret value goes through the same path and must not break that.

In the tests, the plain row and the revealed secret assert `isSelectable()`. The masked secret asserts both `isSelectable()` false and `NoTextInteraction`. A standalone `SelectableLabel` test sets text, checks intent true with no flags yet, and sends a `QEnterEvent` built from three `QPointF`s, which needs `<QEnterEvent>`. It then checks both selection flags, calls `setSelectable(false)` and checks the flags clear, and sends the enter event again to confirm a masked label stays at `NoTextInteraction`.